When the MPEG-4 decoding library runs out of memory during an AVI conversion, the converter reports it as a read failure or as a picture that fails to decode. It should fail the conversion as out of memory, the same way a run does, and not blame damaged input.

In CAviConverter::loop, any packet result other than kPacketRead, and other than the end handled earlier in the loop, goes to failWith(kAviReadFailed, …), naming the packet that cannot be read. In writeVideoPacket, any outcome other than kPicture, kHeld or kPassed is treated as a picture that was not shown. The display-order code now reports the library running short of memory as PictureOutcome::kNoMemory, and packet reading reports kPacketNoMemory. Here both would be misreported as damage of the file. The comments say out of memory should fail "as in run". I throw std::bad_alloc in both places so the conversion ends through that same path. Adding another failWith code would make the converter say something different from a run.

The memory check has to come before the generic read and picture-failure checks, but after the held and passed outcomes, which are not failures. How loop's callers handle std::bad_alloc still needs a look. A test should starve the decoder and expect an out-of-memory failure, not kAviReadFailed or a failed picture.